When the process ends while a client thread is still inside a connection export, such as Connect, BeginTransaction, commit/rollback, Disconnect, CreateCommand, GetVendorProperty or SetCallbackEvent, the shutdown can tear the connection or the client library down under the running call. Calls on one connection should be kept from overlapping with the process end. A call that needs the server should fail cleanly with a readable reason once the client library is gone. Calls that only end, free or stay within the driver should still work, so applications can disconnect and close handles tidily.

Today each connection export in this file wraps its whole body in GuardedExport, handle check included. That wrapper only turns escaping C++ exceptions into DBXERR_FAILURE. Nothing orders the call against the end of the process. Connect, BeginTransaction and EndTransaction can reach a client library that has already shut down. Disconnect or CreateCommand can race the shutdown code that is giving up the same connection.

The shared guard header now offers GuardedCall. It takes the object the call is on and a TCallReach. When the object belongs to a connection, it holds that connection's recursive call lock until the call ends, and asks EnterCall whether the call may proceed. A refusal is kept on the object as its message, and the call returns DBXERR_FAILURE. For a Local call it also holds a shared_ptr to the lock, so a call that frees the connection does not destroy the mutex it still holds. I could have put one global lock inside GuardedExport. That would serialize every connection in the process, though, and GuardedExport has no object on which to keep a refusal message. A per-connection lock reached through the object avoids both problems. The command, reader and Base_Close exports move to the same scheme, so this file should follow.

GuardedCall needs a reference, so each export must resolve the handle first. I move the AsConnection lookup and the null checks in front of the guarded body. An invalid handle still returns DBXERR_INVALIDHANDLE without touching any lock. CreateCommand still clears *Command before anything else, so a rejected call leaves it null as before. The lookup now runs outside the exception guard. I believe AsConnection does not throw, but that still needs a look.

The main decision is the reach of each call. Connect, BeginTransaction and EndTransaction talk to the server, so they are Server and get refused once the client is gone. Disconnect must stay Local, or an application could never end a connection cleanly after the shutdown; the same goes for closing handles. SetCallbackEvent only stores options, and CreateCommand only builds a driver object, so both are Local. GetVendorProperty is the subtle one. Making it Server would turn harmless property reads into failures. As Local it answers what it knows. Where the answer would need the server, it answers the way it does for a connection that is not connected. I will note that in a comment so nobody promotes it to Server later.

In EndTransaction, the check for a refused start and the lookup in connection->Transactions() now run under the lock. The transaction list cannot change under that check while the process end gives up the connection. Because the mutex is recursive, a body that calls back into other guarded code on the same connection does not deadlock.

Tests should pin these points. After the client library is marked shut down, Connect, BeginTransaction and commit/rollback return DBXERR_FAILURE, and GetErrorMessage gives the kept reason. Disconnect, SetCallbackEvent, CreateCommand and GetVendorProperty still succeed there. A null or foreign handle returns DBXERR_INVALIDHANDLE, and CreateCommand leaves *Command null. A Close that frees the connection while holding the lock returns normally. A process-end routine started during a long call waits until the call is done.